The window code has been reorganized. Its headers now sit in subfolders by role: main window, pages, widgets and dialogs. The main window no longer exposes its child widgets as public fields. The statistics and export tabs are their own page classes, and the close button lives in the title bar. The clock that period defaults read from is also swapped in a new way.

The startup test still uses the old flat include paths, the old clock override and direct field access, so it no longer builds. It should build against the new layout and check exactly what it checked before.

The startup test pulls in its window headers from a flat layout: `windows/main_window.h`, `windows/period_frame.h`, `windows/startup.h` and `windows/platform/page_control.h`. In `initTestCase` it pins "now" to 14 May 2025, 10:30 through `PeriodClock::setClock`. `closeMainWindowWhenShown` waits for the main window and records a snapshot of it, then clicks close. To build the snapshot it reads `frmMain` directly through `pcMain`, `pnlStatWork`, `tsStatistics`, `lblInfo`, `frStatOP`, `frExportOP` and `btnClose`. Each of those assumes the main window owns these widgets as public members.

That assumption no longer holds. The headers have moved into `windows/main/`, `windows/widgets/` and `windows/pages/`, and the main window now hands out its parts through accessors. The statistics and export content belong to their own pages, and the close button belongs to the title bar. The clock override has also become a seam: `DayClock::seam().replace(...)`.

I will follow the new structure rather than reopen the old fields. One option is to make the test a friend of the main window; another is to bring the public fields back. Either would undo the encapsulation the reorganization is after. So the test walks the same path other callers now use:
- `pcMain()` and `lblInfo()` on the main window;
- `statisticsPage()->pnlStatWork()` and `statisticsPage()->frStatOP()`;
- `exportPage()->frExportOP()`;
- `pnlTitle()->btnClose()`.

The `TfrOP` frames are reached through two chains, once for statistics and once for export. I keep each in a local const pointer so the combo-box and date reads stay short and clearly belong to one frame. Because the test dereferences the page and title-bar types, it also needs `title_bar.h`, `export_page.h` and `statistics_page.h`, not only the moved headers.

Two spots need care. The "statistics is active" check used to compare `activePage()` with `tsStatistics`. It now compares with `statisticsPage()` itself. That is only right if the statistics page is the very widget the page control switches to, which I should confirm in the page control's API. For the clock, the old setter ran once in `initTestCase`, and I keep the seam replacement there too. I still need to check that the seam stays in force for every test in the class and is not scoped to a guard object that would restore the real clock at the end of the statement. If it were, the period dates would drift with the real date.

Other places must follow the header move as well. The animation, message-window, modal-driver and window-driver tests and the message-box header comment all point at the new `windows/widgets/` and `windows/dialogs/` paths. The build's include and source lists probably need the same update, which I still need to look at.

The test should pin down the same observable state as before: the visible tab captions, whether the work panel shows, whether statistics is the active tab, the info label, the window title, both basis selector lists and the statistics selector index, the begin and end dates of both frames under the fixed clock, and the window geometry. Clicking the title bar's close button must still end the run. If all of that matches the earlier expectations, the reorganization has not changed what the user sees at startup.